The font catalogue list does not come out in the order it should. Entries are sorted by font name first, so "Sans" lands before "Sans Bold", when the list should be in plain case-insensitive order of the whole entry text, where "Sans Bold" comes first. Also, a font name or folder that contains the entry separator gets split in the wrong place, so the grid shows the wrong name or file. Each entry's name and file must come back exactly as added.

Right now ListBox holds only the joined strings. catalogueEntryLess and sortIfNeeded find the separator with indexOf, compare the name part ignoring case, then the whole entry, then the exact units. The name-first rule is what puts "Sans" ahead of "Sans Bold". The wanted order compares the case-folded whole text instead, and a blank (0x20) sorts before the separator's "|" (0x7C). Reading entries back is fragile too. The grid calls splitCatalogueEntry on List(i), and no search for the separator can be right in every case: the first match fails when the name contains it, and the last match fails when the path does. I'll have each item store its text along with the length of its path. AddItem will take the name and the path separately and build the text itself. Given the path length, the name is everything before the path and the separator, with no search at all. Then I can replace the whole sort by one std::sort on catalogueEntryLess over the texts. The key precomputation existed only to avoid repeated separator searches, so it can go. Falling back to the exact units leaves ties only between texts that are identical, so stability no longer matters.

Both callers need updating. collectCatalogue's two AddItem calls should pass the name and path, and fillCatalogueGrid should read name and path by index instead of splitting the text. Invalid indexes must still raise error 381. The tests should pin down four things. "Arial Bold" must sort before "Arial". Names that fold alike must be ordered by their paths. A large shuffled set, including a name containing "|", must match a sort by the folded text with the exact text breaking ties. A name or folder that contains the separator must come back intact.